Several places that call statx build a FileId by hand, each joining the major and minor device numbers with makedev and casting the inode. That repetition is easy to get wrong and scatters sys/sysmacros.h includes across files. One shared way to turn a statx result into a FileId is wanted, just as one already exists for struct stat.

Today add_by_path, and several other callers, fill a struct statx and then spell out FileId{makedev(stx.stx_dev_major, stx.stx_dev_minor), static_cast<ino_t>(stx.stx_ino)} inline. Three of those files, this one among them, include sys/sysmacros.h only for makedev. The header that defines FileId already has file_id_of taking a struct stat. The natural fit is an overload of file_id_of that takes a struct statx in that header. The header then pulls in sys/sysmacros.h, and every caller just writes file_id_of(stx). Callers stay uniform whichever stat flavour they use, and the device encoding lives in one spot. That matters because these ids are compared against ones built from stat's st_dev.

This file then only needs to pass stx through and drop its sysmacros include. The same edit belongs in the namespace lookup, folder identification, Gathering, and MountNamespaces::find_here. I should grep for any leftover makedev uses. A test should check that file_id_of on a statx result equals file_id_of on a stat result for the same path, both device and inode.